The netplay desync test program carries its own copy of the routine that keeps Mesa's OpenGL driver libraries loaded at exit, so LeakSanitizer doesn't report the driver's process-lifetime allocations from an unknown module. The GL image test helpers already have the same facility. There should be one shared implementation that both use, so the library-matching rules can't drift apart.

Right now this test's main calls a file-local PinDriverLibraries after app.exec() returns. It walks the loaded objects with dl_iterate_phdr, and for each name containing "/dri/", "libLLVM", "mesa" or "libglapi" it re-dlopens the library with RTLD_NOLOAD | RTLD_NODELETE, so the library stays mapped past exit. The image test context header already declares a gltest::PinDriverLibraries implemented in gl_driver_pin.cpp, so the logic exists twice. I'll give that function a small header of its own, tests/platform/image/gl_driver_pin.h. The context header can include it rather than declare it inline, and this file can include it directly without pulling in the Context class and its Qt window headers. Then I drop the local copy and its dlfcn.h and link.h includes, and call gltest::PinDriverLibraries() at the same point as before.

Order matters. Pinning has to happen after the event loop ends and before the Controller and lobby are torn down, while the driver is still loaded, so the call stays right there. I should check that the shared version matches the same name patterns as the local one, or the suppressions that name the driver could stop covering it. Linking also needs a look: the test target must now build or link gl_driver_pin.cpp. A clean LeakSanitizer run of the desync test on Mesa is the check.